The shared camera-window test support header holds helpers that only one test file each uses: a byte writer, archive store/load helpers, and an 8-bit palette display switch. This makes every camera test pull in display code it never touches. Each helper should live with the tests that use it.

The shared fixture header currently declares three kinds of helpers. There is the Bytes writer. There are Store and Load on CameraWindowFixture. There is PaletteDisplay, which is why the header includes the ddraw Display header. The archive tests are the only users of Bytes, Store and Load, so those move into the archive test file, with Store and Load moving onto its own fixture. PaletteDisplay is used only by the render tests in this file. I am moving it here unchanged into the anonymous namespace. It keeps its constructor, which records DDDisplaySize and the current DDDisplayBitsPerPixel and then switches to 8 bits. It also keeps its destructor, which restores the recorded depth at the same size.

Once the header stops including Display.h, this file needs that include itself. Otherwise DDDisplaySize, DDDisplayBitsPerPixel and DDSetDisplayMode will not resolve. Other camera test files that relied on the header's include should probably be checked too. The header comment also needs updating so it no longer mentions the byte writer. Behaviour does not change, so the existing palette render tests are enough to show the move works: they should still build and still restore the display mode afterwards.